The relay benchmark has one multishot io_uring variant, and it turns on several features at once: multishot recvmsg with a provided-buffer ring, registered descriptors, and SINGLE_ISSUER | DEFER_TASKRUN. Because of that, there is no way to tell how much of its result comes from multishot receive itself and how much from the other options. I want a variant that uses only multishot recvmsg with provided buffers, runnable as "uring-multishot-plain", so it can be compared directly against uring-multishot and the other variants. Its name must line up correctly in the text results table.

In variants(), each entry pairs a relay name with a config: a Mode, a boolean that the header comment links to IORING_RECVSEND_POLL_FIRST, the ring setup flags, and a final boolean for registered descriptors. The only kMultishot entry sets SINGLE_ISSUER | DEFER_TASKRUN and registered descriptors together. The other variants are built up step by step (epoll, armed, armed-pf, epoll-fixed, armed-defer), so each one changes a single thing from a neighbour. Multishot breaks that pattern: it adds three features at once, and its numbers cannot be credited to any one of them.

The fix is one more table entry, {Mode::kMultishot, false, 0, false}, named uring-multishot-plain. It uses no setup flags and no registered descriptors, so only the receive strategy differs from the plain armed variants. I could instead add separate multishot variants for each flag combination, but one bare baseline next to the full one answers the main question without crowding the table. The existing armed-defer and epoll-fixed variants already isolate what DEFER_TASKRUN and fixed files do on their own. I also update the header comment: the plain variant needs multishot recvmsg (6.0) and buffer rings (5.19), and uring-multishot is then described as the same plus the extra options.

The new name is 21 characters, and the text table pads the relay column with %-18s. The header row and the per-row printf must both change to %-21s, or the columns stop lining up. The JSON branch prints names in its own way and needs no width change.

I still need to check that the multishot code path respects the registered-descriptor flag being false. It was probably only ever run with true, so it may assume fixed-file indices in its SQEs or skip a plain-fd path. Without DEFER_TASKRUN, completions may also arrive during submission rather than only when the loop waits, and the completion handling has to cope with that. A test should run uring-multishot-plain and check that it relays with no datagrams lost and its calls/dg figure comes out sensibly. It should also confirm the text table stays aligned with the longer name.